The tank's stage count, 28, is written out separately in the fast all-pass chain and in the reference SpringReverb, and the same goes for other fixed design figures. If one copy changes and another does not, the fast path drifts from the reference without anyone noticing. Each of these facts should be stated once and shared by every user.

Today AllpassChain hard-codes kStages as 28, and SpringReverb keeps its own kDispersionStages of 28. The fast chain is meant to match AllpassStage to the bit, stage for stage, so the two counts must always agree. Nothing enforces that. The same pattern shows up elsewhere: the diffuser delays and gains, the loop memory, the channel offsets and the echo memory are literals scattered through the engine and the reference. I'm pulling them into a shared constants header, with the tank's values under tank::, and pointing both kStages and SpringReverb::kDispersionStages at tank::kDispersionStages. I'd rather do that than have the fast code read SpringReverb's member, because the chain shouldn't pull in the whole reverb just to learn a number.

The header comment is worded around "28" in a few places. I'll make it say "the stages" instead so it can't go stale. The wavefront packs four stages per vector, and on 256-bit vectors it puts two chains side by side, so any count that isn't a multiple of four still needs a look in AllpassChain-inl.h. A test should check that the chain's stage count equals the reverb's, and that the fast output still matches the reference to the bit.